When a GUI test's wait runs out, the failure does not say what the test was waiting for. Some waits carry a trailing message and some carry none. The waits should report what they awaited in one uniform way, so that a timed-out GUI test explains itself.

This quit test includes view_waits.hpp and calls waitFor with only a predicate. In YesDestroysTheFrame the check that the frame is gone has no message at all, so a timeout there tells me nothing. The question-box timer in this file also compares its stopwatch to kWatchdogMs. Other test files attach their descriptions by streaming into the ASSERT with <<, which is inconsistent and easy to leave out. I'm moving to gui_waits.hpp, where waitUntil takes the description as an argument. That makes the text a required part of every wait, not an optional add-on. I'm also switching the timer to the shared kWaitTimeoutMs, so the dialog watchdog and the waits probably run on one limit.

The other fixtures that used view_waits.hpp, including the startup and connection tests, have to move over the same way. Their streamed messages become the description argument. The existing behaviour checks stay as they are: the frame must vanish after a wxID_YES answer, and gui.shell must be null. Whether gui_waits.hpp keeps the old polling semantics still needs a look.